The Create Report button on the activity report page does nothing when it is clicked. It should first warn about activities with unsaved changes and let the fitter stop. It should then ask where to save the PDF, and it should remember that place for the next report. Without this, a fitter cannot start a report.

Today the page builds a createReportButton, but no slot is connected to it, so clicking it is silent. The header has slots for the bilateral report, the summary text and the templates, and nothing for report creation. I plan to add a clicked slot that calls a separate private helper, askReportFile, which does only the preparation. It returns an empty string when the fitter stops. That keeps the later page-making work apart from the dialogs and lets the slot bail out early.

The helper asks GlobalData for the unsaved activity titles and lists them in a Yes/Cancel box that defaults to Cancel. Next it opens a save dialog, starting at the operator's reportPDFLocation. The desktop dialog doesn't add ".pdf", so I append it unless the name already ends with it in any case. The chosen path is then written back to the operator file, and a write failure is only logged.

Tests should cover a cancelled dialog leaving the stored location untouched, a bare name getting ".pdf", an upper-case ".PDF" being kept, and Cancel on the unsaved question skipping the file dialog.